Changing the page width or height does not mark the document as changed, even though the page size is saved with the document. If I resize the page and close, the app closes without asking and the new size is lost. A real change of either page-size box should count as an unsaved change, so closing asks first. Loading a document should not count as a change, and neither should setting a box to the value it already has.

Today a page-size edit updates Doc.PageWidth and records no undo step. PageSizeClampAndLock already expects that, and it closes the window with no prompt hook, so nothing is left marked modified. The cause is probably that the page-size handler never sets Doc.Modified. The fix is to set it to -1 there. Since a page resize still records no undo step, the existing UndoPos check stays as it is. Because that test now leaves the document modified, its close needs a PromptHook that returns 1 so it does not stall on the question.

The tricky parts are the values that reach the boxes without the user. Loading a document pushes its page size into CtlScroll1 and CtlScroll2_, and that must not mark the document dirty. Setting a box to its current value must not either. I'd rather compare the new value with the document's page size than rely only on a "loading" flag, though how the load path fills the boxes still needs a look.

The new test saves a 40×30 document and runs the same steps for each box. It loads the file and expects Modified 0. It sets the box to its own value and expects still 0. It sets 64 and expects -1. It then closes with a hook that counts prompts and answers 0, and expects the close to be refused after exactly one question.